Pole figures that are only partly measured, such as a rim the goniometer never reached or a blind spot, are treated as if every cell were a real reading. The zeros and junk in those cells skew normalisation, symmetrisation and the iteration. Callers need a way to say, for each input pole figure, which cells were measured, so that the ODF calculation uses only those cells. Both the CODFlib and HODF calculators need this.

Today POpenInputPolFig reads the files and then normalises every figure over all its cells. It then forces a fibre or symmetrises, again over all cells, so an unmeasured cell counts as a measured zero. I want a public SetMeasuredMask(index, cells, rows, cols) that stores a per-figure byte grid. IniODFCal has to clear all six slots so that masks from an earlier setup don't leak into this one. After reading, the masks must match the kA×kB grid, and a mismatch fails through Finish. If any mask is set, each figure goes through the masked preparation path: unmeasured cells are set to 0, and since the iteration skips values at or below the threshold, they then drop out of everything downstream. With no masks the old path runs unchanged. An empty mask for one figure means that figure is fully measured. HODF gets the same treatment, using its own res where CODFlib passes 5.0.

The masked symmetrise and fibre steps mark a group as measured if any member was. PCorrection also needs a look: its recalculation follows only the first pole, so a figure whose first pole lands in an unmeasured region must be left out of that cell's correction. Tests should pin down that a masked hole gives the same ODF as the hole being absent, that a wrong grid size fails, and that results without masks stay unchanged.